The KX5 import and the TSV import each keep their own private copy of the same logic for taking numbers from the named counters in the "values" table. Each copy reads a counter once, hands out increments, and writes every counter back before the commit. The two copies have already drifted: the KX5 one keeps values as int, the TSV one as qint64. I want both importers to use one shared implementation, so counter handling behaves the same everywhere and is maintained in one place.

Today the KX5 importer has a local Counters class. On the first request for a name, it reads COALESCE(key_value, 0) from "values". It throws a Failure ("Счетчик %1 не найден в таблице values.") when the row is missing. It then caches the value and returns pre-incremented numbers. store() later runs an UPDATE for every cached name. The TSV importer's TsvCounters is the same except that it caches and returns qint64, while the KX5 copy truncates to int. Duplication like this invites drift, and it has already drifted.

I'll move both importers to one class, core::db::BatchedCounters, in core/shopdb/Counters.h, and delete the local copies. The name says it batches: read once, write once. The new class should keep the exact behaviour both copies share. That means lazy read per name, the same missing-counter failure and message, increment-then-return, and store() writing every touched name. It should work in qint64 so TSV loses nothing. The KX5 call sites then receive a 64-bit value, so I need to check whether any of them narrow it or mix it with int. The existing store() calls in both importers still have to happen inside the run's transaction, before the commit. Other places that hand-roll the same SQL may exist and could move over later, but that needs a look.

Tests should pin down several things. The first number handed out is the stored value plus one. A NULL key_value starts from zero. A missing name throws. Nothing is written before store(). After store(), the table holds the last number handed out for every counter used. Values above the int range survive.